The Python bindings hold the interpreter lock through every library call. A blocking image grab, a firmware upgrade or an I²C query therefore freezes every other Python thread until the call returns. Long library calls should let other threads run.

Once they do, two calls on the same camera, or two calls into the FX3 session, must still not overlap. Progress callbacks must keep working, and an exception raised inside one must still reach the caller.

The module functions should also accept keyword arguments. `help()` and `inspect.signature` should report real parameter names and defaults, not generic positional ones.

Today `Bind` takes any callable and calls `m.def(name, function, doc)`. Nothing is released, no keyword names are given, and the docstring is only the one-line summary. The adapters, such as `QueryCamera`, `QueryHeader`, `QueryHeaderFromFile`, the file openers, the image grabs and the MCU and I²C queries, call the library directly. They do it while converting their Python arguments and results around the call. `KvOpenAppendFile` is the only entry with named parameters, and it gets them through a hand-written lambda.

The blunt fix would be a call guard that releases the lock for a whole bound function. That is wrong for the adapters. `PathBytes` uses the Python C API, and `Text`, `py::make_tuple` and the file-object branch of `PyKvAppendRecord` all need the lock. So the release has to be narrow, around the library call alone.

Each adapter therefore converts its arguments first, runs only the library call inside `Unlocked`, and builds its tuple afterwards. Path arguments become byte strings before the call, captured into the lambda or held in a local as in `QueryHeaderFromFile`. Plain library functions whose arguments and result are already C++ values can be bound through a small template. That template wraps the call in `Unlocked`, so no hand-written adapter is needed for each of them.

Releasing the lock removes the accidental serialization it used to give. The library presumably does not expect two threads on one camera. So the callable that `Bind` registers should take a per-camera lock for the whole call, plus a process-wide lock for FX3 session calls, which are chosen by name.

The camera is found as the first argument when its decayed type is `CameraRef`. Calls with no arguments, such as `HelloKaveloSDK`, need an empty overload.

One thing still needs a look. The scope is constructed while the interpreter lock is held. If it waits for a camera that another thread holds, and that thread needs the interpreter lock for a progress report, the two threads deadlock. The wait probably has to happen unlocked.

Progress needs its own path. The library calls the callback from inside the unlocked region, so the wrapper must take the interpreter lock back for each report with `gil_scoped_acquire`. The relay catches a Python exception raised by the callback, and it must be rethrown only after `Unlocked` returns, when the lock is held again. This replaces `WithProgress` in the upgrade adapters.

For keyword names, `Bind` takes one name per parameter. A `static_assert` enforces the count, so forgetting a name fails the build rather than silently losing keywords. A name is either a plain string or a `py::arg_v` with a default, and the default covers the `mode` of `KvOpenAppendFile`.

pybind11's own signature line uses generic names or C++ types that `inspect.signature` cannot parse. So I build a text signature myself from the names and the defaults' `repr`, add the typed signature taken from a throwaway `cpp_function`, and disable pybind11's generated signatures for that definition. Every family table then has to pass names for its entries.

Tests should pin down several things. Another Python thread keeps running during a blocking grab or upgrade. Two calls on one camera do not interleave, while calls on different cameras do. A progress callback runs, and an exception it raises surfaces from the call. Keyword calls work and defaults apply. `inspect.signature` reports the names and the `mode` default.